The three closest-distance routines for pairs of figures (segment–segment, segment–arc and arc–arc) each end with the same hand-written block. It measures every end point of one figure against the other figure and offers each result as a candidate. The copies differ only in which point-distance helper they call and which side of the pair each point belongs to, so it is easy to swap the pair order by mistake in one of them. I want this logic written once and shared by all three. The nearest points and distances they return must not change, tie cases included.

Each of SegmentSegmentDistance, SegmentArcDistance and ArcArcDistance builds a Best with LengthTol, offers its own interior candidates, then makes four more calls. Each call measures one end point with PointSegmentDistance or PointArcDistance against the other figure and passes the result to best.Offer. The pair must always be (point on the first argument, point on the second), so the end point goes first when it belongs to the first figure and second when it belongs to the second. These blocks are where the functions actually differ by mistake-prone detail: the argument order to Offer flips halfway through each block, and ArcArcDistance uses a different local name, dd, for the same thing.

The cause is duplication. The pattern is "both ends of figure A against figure B, and say which side of the caller's pair A is on". That can be one small routine that is generic over the two figure types. The only type-dependent part is which point-distance function to call. A pair of overloads that forward to PointSegmentDistance and PointArcDistance by the type of the target figure lets a template pick the right one with no runtime dispatch. A boolean for "from is the first figure" then decides whether Offer gets (end, q) or (q, end). I keep all of this in an anonymous namespace next to PointArcDistance, since nothing outside needs it.

I considered writing one helper that does all four end-point offers for a pair. But the three callers do not agree on the order. The segment–segment and arc–arc cases start with the second figure's ends, while the segment–arc case starts with the segment's ends. Best is built with a tolerance, so ties between equally near candidates are probably settled by the order of offering. A helper that fixes one order could quietly change which nearest points come back for parallel or touching figures. Two calls per caller, in the same order the four lines use today, keep the sequence of Offer calls the same in every function.

Some details need checking. q and anchor are scratch outputs, and anchor is never read afterwards. Keeping them local to the helper is fine, because each Offer copies the point by value. The loop over {from.Start, from.End} relies on MySegment and MyArc both exposing Start and End, which the current code already uses. The overloads must take the target figure by const reference, so the template resolves them for the To type and never picks the wrong one by conversion.

Nothing else should change. The intersection shortcut, the interior candidates and the final copy of best.a and best.b into the out points stay as they are. I should still grep for other places that repeat the same four-line pattern, for example any point-to-figure or other pairwise routine, because they could use the same helper.

Tests should pin down that results are the same as before. For each of the three functions they should cover: disjoint figures where the minimum comes from an end point of the first figure, and cases where it comes from an end point of the second, checking both the distance and which out parameter gets which point. They should also cover tie-heavy layouts, such as parallel overlapping segments or concentric arcs with matching end angles, where several candidates fall within LengthTol. There the exact pair returned shows whether the offering order survived.